The end-to-end tests for repair, restart, folders, live pages and MQTT each carry their own copy of the same boilerplate. Each one builds the demo meet with a shell-quoted `std::system` call to DEMO_BIN. Each one writes and runs a race script in an offscreen desk program, waits for `lblRace`, then kills it. Each one runs a one-off POOLSIDE_BIN command and gathers its output. The copies are drifting apart and are hard to read. I want these steps shared once, so every test reads as what it checks and the tests behave as they do today.

In this fixture, SetUp creates the demo meet by shelling out to DEMO_BIN with `--done 2`, with quoting built by hand. `Tool` builds a POOLSIDE_BIN argument list with `--drive c=<meet>`, runs it as a `Child` with a 60-second wait, and returns the exit code with stdout and stderr joined. The repair test writes the two-lanes, two-lengths race script, starts the desk offscreen, waits up to 30 seconds for "lblRace" in its output and kills it. The RepairKill fixture has nearly the same text, and RestartKill and FolderEndToEnd share most of it. The live-pages and MQTT tests shell out to the demo without `--done`. That duplication is the cause of the drift.

I'll put these steps in a shared e2e helper header in place of `child_process.h`. It needs a meet maker whose done count defaults to 2; the live-pages and MQTT callers pass 0, which should mean no `--done` flag at all. It needs a command runner taking meet, work dir, extra args and an output string. It needs a desk runner that takes a script, waits until shown, then kills. The script the repair tests share becomes a named constant. RestartKill passes its own shorter script inline. I'll return bool from the meet maker and desk runner so callers can keep `ASSERT_TRUE`. I'm not wrapping gtest assertions inside the helpers, because an `ASSERT` inside a non-void helper can't return early and hides which test failed. The cost is losing the `<< ReadAll(err)` diagnostic at the call site, so the helper should probably print stderr itself on timeout. I'm also turning `more` into a const reference, since nothing needs a copy.

Edge cases: the helper must write its script and output files into the dir it is given and keep using `meet / "prog"` as the working directory. Otherwise tests that later read `dir_ / "tout"` or check `lap` files would change meaning. The 60-second command wait and the 30-second show wait must stay the same. The live-pages file's own `Wait` helper is now unused and can go. RepairKill has one nested `if` that I'll flatten into `pending` and `!lapDone && !pending` branches with the same logic.

No new tests are needed. The existing assertions already check the behaviour: the exact lap string after the killed race, the goal contents, and the exit codes from repair commands. They should all still pass. If any of them changes after the move to the shared helpers, then a helper differs from the copy it replaced.